A bare `<hr noshade>` with no colour currently renders with no explicit colour, the same as a plain `<hr>`, so `noshade` has no visible effect. A noshade rule should draw as a solid grey bar, as browsers do, unless the page gives a `color`.

When the style is built for an `hr` element, only the `color` and `align` attributes are consulted. `noshade` is never read. A rule with no colour leaves `borderColour` empty, and the first rule in the existing test asserts exactly that: its `colour` is falsy. So `<hr noshade>` falls into the same default, shaded look. The fix belongs where `borderColour` is set for `hr`. If `noshade` is present and no colour was parsed, I set `borderColour` to 0x808080. I check after the `color` attribute so that an explicit colour still wins, which keeps the second test rule (noshade with color=red) unchanged.

For the test, I append a fourth rule, `<hr noshade>`, to the existing `RulesAcrossOrAsWide` case and update the expected count to four. I assert that its colour is 0x808080. The earlier assertions still pin down that the default rule stays colourless.